The firmware's transport is only a placeholder. The engine can call it on the audio thread for beat ticks and per-tick queueing, but both calls do nothing, so a pattern or song cannot actually be played, stopped, recorded or sought. The transport should drive one media at a time. It should keep the beat clock in step and feed the engine that media's events while playing. It should also count in before recording, follow an external clock, end exports at the media's end, switch the metronome by the media's mode, and light the transport LEDs.

Right now the transport class has a default constructor and destructor and two virtual hooks, BeatClockTick and BeatQueueing, with empty bodies. Its own comment says the rest would come later. Nothing owns a media, nothing starts or stops the engine, and the beat clock and metronome are never touched, so the modes have nothing to call.

I am turning it into a full transport that is also an AListener. It registers for kMsgBeat, kMsgClickVolume and kMsgMetronomeMode and holds the firmware's beat clock and its own AMetronome. The hard part is threading. The engine calls BeatClockTick and BeatQueueing on the audio thread, the beat listener runs on the port-timer thread, and the modes call everything else on the firmware thread, or on the port-timer thread for an external clock's start, stop and seek. I keep the media pointer, flags, play rate and ticks atomic. A juce::CriticalSection guards the media exchange and each queued stretch. The audio thread must never block, so it only tries the lock and skips that tick's queueing while a media is being swapped. A plain blocking mutex would be simpler but risks audio dropouts. SetMedia stops the engine and waits for it before taking the lock, so an in-flight audio cycle cannot hold the old media against it.

Teardown needs the same care. The destructor removes the listener. If this transport is still AFirmware::fCurrentTransport, it clears that with a compare-exchange and then takes and releases the Core lock once. Since the audio thread holds that lock for a whole cycle, afterwards no cycle can still be calling into this object. I am also dropping the virtual keyword from the two hooks, but I still need to check that nothing derives from the transport.

Start has several edge cases. A media with 0 bars leaves the transport stopped but still starts the engine clock. When following an external tempo (plugin mode or the slave setting), playback begins at the pending queueing tick, and the next queueing tick is rounded up to the media's queueing interval. An interval of 0 must skip that rounding to avoid dividing by zero. Otherwise playback starts from the media's current time, and a position at or beyond the media's length rewinds to the beginning first. During a pre-roll the start tick is derived from the beat clock's bar and beat instead of the start position. SequencerTick then offsets the engine tick by a negative start tick for the count-in. SetPlayRate ignores 0, passes any other rate to the media, and resets its own stored rate to 1. Position reports the engine tick while started and the beat clock's position otherwise. The metronome mode maps 2 to clicking always, 1 to clicking only while recording is armed, and 0 to never.

Other pieces have to arrive with this. I need an ATransportMedia base with looping state, play rate, Play and PlayOffQueueingGrid over a QueueEvents hook, and a metronome mode that broadcasts kMsgMetronomeMode. I need the AMetronome wrapper that passes click, volume, pre-roll, position and time signature straight to the engine. The LED calls go through the firmware's LED manager only when one exists.

Tests should cover these cases. A 0-bar media starts the engine but leaves Started false. External-clock start rounds the queueing tick up to the interval and does not divide when the interval is 0. A start past the media's end rewinds. SetPlayRate(0) is a no-op. ToggleRecord flips Recording. Position switches source when playback starts and stops. Destroying the current transport clears the firmware's pointer.